When choosing a company logo in the settings dialog (Printing Options page, "Company Logo" picker), the file dialog opens with no start folder. It should open in the user's Documents folder the first time. After the user picks a logo, it should open in that logo's folder the next time, including after the program is restarted. Logos usually sit in the same few places, so having to browse there again each time is tedious. Cancelling the picker should not change the remembered folder or the stored logo, and it should not show any message boxes.

Right now ButtonSelectCompanyLogoClick calls FileDialogs::openFile with an empty QString as the directory, so the dialog opens wherever the platform decides. A non-empty fileName goes to UpdatePhotoStudioCompanyLogo, and nothing records where it came from. The project already has config/RecentFolders with RecentFolder and RememberFolder keyed by FolderKind. Reusing that, with FolderKind::Documents, is better than adding a separate logo-folder key or hard-coding QDir::homePath() + "/Documents" here. It keeps every picker consistent and probably stores the value in the settings file the other folders use. Whether RecentFolder falls back to Documents when nothing is remembered is something I still need to confirm in RecentFolders. The test depends on that fallback.

I'm also restructuring the flow. An empty fileName, meaning cancel, returns early. Otherwise I remember the folder from the chosen file and then update the logo. Remembering only on a real choice means a cancel leaves the old folder alone. RememberFolder gets the file path, not its directory, so I should check that it strips the file name itself. The test expects the directory to be QFileInfo(logo).absolutePath().

For the test, I need to remove the settings file first so nothing is remembered, and make sure the Documents folder exists under the home path. The dialog should be shown on the printing page (row 6 of JvImageListBoxCategories) before clicking ButtonSelectCompanyLogo. The test should then check that the first request's directory is that Documents path. Next, I build a fresh dialog to mimic a later start, click again, and check that the second request opens in the logo's folder. Both runs should produce no message boxes. The existing logo test already ends with a check for no message boxes.